When a file carries many invoices with the same vendor and invoice number, duplicate-invoice mode 2 gives each repeat a new number, but every repeat restarts the search at "-a". Each candidate costs a duplicate lookup, so the work grows with the square of the number of repeats and large files slow badly. Within one pass, a number found taken stays taken, so later repeats should go on from where the previous search stopped. The numbers given must stay the same as today, and a search that ran out must not be tried again.

Today FindNewInvoiceNumber runs three loops: the invoice cut to width minus 2 with "-a" through "-z", then cut to width minus 4 with "-1" to "-999", then cut to width minus 5 with "-1000" to "-9999". It returns the first candidate that isFree accepts, or an empty string. In ConvertInvoice the isFree callback sets inv.invoice to the candidate and calls FindDuplicate(group, true). So the k-th duplicate of one vendor and invoice tries about k candidates before it finds a free one. Over n duplicates that adds up to roughly n squared lookups, all for the same answers.

The comment I mean to add rests on one point: every invoice met in the pass is kept in the invoice map. So a candidate that was taken once stays taken, and it is sound to resume. I will fold the three loops into one index from 0 up to 26 + 999 + 9000, and map that index back to letter, short number or long number. Resuming then needs only a single int passed by reference, rather than three separate loop states. The search writes the index where it stopped back into that int. On success it is the index of the number given; on failure it is the candidate count. I clamp a negative start to 0. I keep the old three-argument overload as a wrapper that starts at 0, so other callers behave as before.

In xvAPI I need a renumberFrom map keyed by vendor, a tab, and the invoice number as given. It has to be cleared in RunPrepass next to invoiceMap. The next search starts on the number just given, which is now taken, so it costs one extra try and then moves on. This is simpler than storing index plus one, and it stays correct if the number was somehow not recorded. Once the index reaches the candidate count, later calls try nothing and return empty at once. The width passed in is the same each time, so resuming by index lines up with the same candidates.

The test should give out 30 numbers in a row. It should check "-a", "-z", then "-1" and "-4", and count exactly 30 + 29 calls to isFree. Starting from the last candidate with "77-9999" taken, it should get an empty result. A second call should also be empty and add no tries.